Several sources, including this test file, no longer match the project's configured formatting style, so running the formatter produces changes. The code should be brought in line with that style so the formatter leaves it untouched, and so later changes do not carry unrelated whitespace noise in review.

In this test file the formatting drift is small. In the accessibility test, the second pair of the `lists` initializer is indented one column further than the first pair's opening brace, so the two entries do not line up. In the shortcut data function, the "patient card: Ctrl+S saves" row is broken over two lines, although it fits within the column limit as a single line. The neighbouring Ctrl+N and Ctrl+F rows stay split, probably because joining them would run past the limit. I will leave those as the formatter has them rather than forcing every row into one shape.

This is purely whitespace here. Test names, data and expectations stay as they are, so no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter afterwards leaves this file and the other touched files alone.